The scripted test PIN prompt keeps the PIN in a plain std::string that it wipes by hand. It should hold the PIN in the project's dedicated PIN buffer type, like the real prompts probably do. Tests that loop over cards must still be able to reset the prompt cleanly between iterations.

Today `ScriptedPinPrompt` stores `pin_` as a `std::string`. `ask` and `end` call `secureWipe` on it, and `pin()` has to `reinterpret_cast` its chars to `unsigned char`. I want `pin_` to be a `PinBuffer`, so that `clear()`, `assign()`, `data()` and `size()` cover all of that and the cast goes away. The catch is that many tests reset the prompt with `prompt = {}` inside their loops. A buffer type like `PinBuffer` probably forbids copy, and maybe move, so that assignment likely stops compiling or stops doing what the tests expect.

I could make `PinBuffer` assignable, but that works against what the type is for. Instead I'll give the prompt an explicit reset method. It must clear everything the old value-reset cleared: the answer queue, the PIN, the recorded `pinpadAtBegin`, `retries` and `askedFor`, the `ends` count, and the `pinpad_` and `open_` flags. Clearing `open_` matters, because a leftover open state would let an end without begin pass the "end without begin" expectation in the next iteration. Every `prompt = {}` call site across the Pkcs11Module, CardTls and IdCard tests has to switch to it. The existing per-iteration expectations on `ends`, `retries` and `askedFor` are what should show that the reset is complete.